In gl_test_context, the reset of fixed-function GL state is four separate glDisable calls, one per capability. It is a small readability cleanup. The capabilities to turn off should read as one list, so adding or checking one is easy. Behaviour must not change.

Right now gl_test_context makes the test context current and then turns off GL_LIGHTING, GL_TEXTURE_2D, GL_BLEND and GL_SCISSOR_TEST with four separate glDisable calls. After that it sets the polygon mode, picks the modelview matrix and sets flat_projection to 0. The repeated calls hide the fact that these four are one idea: a list of capabilities that must start off. I want to fold them into a range-for over an initializer list of GLenum values. Putting each capability in an array and a helper would also work, but that is more machinery than four constants need.

The same capabilities get disabled in the same order, so the GL state is unchanged. The range-for over a braced list needs <initializer_list> at compile time. That probably comes in through existing includes, but I still need to check. Existing tests that depend on this clean state should pass unchanged. A check that each of the four reads back false from glIsEnabled after the call would pin down that none were lost.